Parsing of the instance-metadata credentials answer and the STS AssumeRole JSON answer is buried inside the request code, so it can't be tested without a live endpoint. Tests need to reach the parsing directly. A partial or malformed answer, including one with an empty key, must never overwrite credentials already held.

Today credsFromMetadata parses keys.body itself. It checks parseBoundedJson for the key fields, but reads Token and Expiration whenever document.HasParseError() is false. That is a different condition: if the bounded parse refuses the body without a parse error, those two may still be read. It also accepts empty AccessKeyId or SecretAccessKey strings. I will move the parsing into two free functions declared in this header, so tests and the request code share one path. The metadata reader makes every field depend on one parse result, rejects empty keys, and writes to the credentials only after every check passes.

The AssumeRole reader works the same way. It reports what is missing, either "credentials" or "expiration time", so the caller can keep its log message. Expiration may arrive as an int64 or as a double in range, and anything not above zero fails. The assume-role caller probably still parses inline and needs a look so it can switch over. Tests should cover: a bad body or empty key leaves the credentials untouched, a bad UTC time fails, a double expiration works, a zero or missing expiration gives "expiration time", and a missing SessionToken gives "credentials".